When the game runs out of file handles, every file that then fails to open gets its own "not opened: ... (out of file handles; ...)" line, which floods the log with one cause. Only the first file hit in each shortage of handles should be named.

ReportUnopenedFile already names each failed file only the first time on its thread. It sorts them into "not opened" for lack of handles, "damaged" archive (once for all its files), "damaged" file, and "missing". The archive case is already grouped, but the handle case is not. One shortage can fail many distinct paths in a row, and each is new, so each gets logged. I want the handle case to behave like the archive case: one line per want of handles. That means the first file that fails this way is reported, and later ones stay quiet until handles are free again.

Keying this to each run of handle shortage, not a single report per session, matters. A later, separate shortage should still be logged. So the state probably needs resetting when an open succeeds. I also need to check how per-thread state is kept. The header comment changes to state the rule. A test should pin down that several handle failures in a row give one line, a success followed by another failure gives a second line, and the missing and damaged lines are unchanged.